The 16-bit composite can only be built from 8-bit frames today. When a frame has a full-depth 16-bit picture, it still has to be reduced to bytes before stacking, so the extra depth is lost exactly where it matters most. I want the 16-bit composite to take either kind of frame and stack them together. For 8-bit input, its normalised mean should match what it produces now. The ordinary 8-bit composite should keep its current output and should no longer carry per-pixel coverage weights that only the 16-bit output uses.

At present there is one accumulator type, `CompositeAccumulator`, with `uint32` sums. `makeCompositeAccumulator` takes a `withWeights` flag. When the flag is set, a templated `accumulateRows<true>` adds each pixel's coverage byte `c` to a `uint32` weights array beside the alpha-weighted byte sums. `normalisedComposite16` and `writeComposite16` read that same accumulator, and `hasWeights()` decides whether there is anything to divide. The input is always an `ImageView` of 8-bit RGBA. Nothing lets a full-depth picture reach the sums without losing its low bits first.

I will give the 16-bit composite its own accumulator, with `uint64` sums and weights, both kept in 16-bit sample units. Adding a weights mode to the 8-bit type, or widening its sums, would slow the common 8-bit path and tangle two formats together. A separate type lets the 8-bit code drop the weights, the flag and the template entirely.

An 8-bit frame must come out unchanged in the mean. So each of its pixels adds 257 times what the 8-bit composite adds: the byte when coverage is 255, otherwise `c * p / 255` truncated. Its weight grows by 257 times `c`. Every sum and weight is then scaled by the same 257, so the ratio the normaliser computes should stay the same. Whether that holds depends on the rest of `normalisedComposite16`'s formula, and I still need to check it against the new units. A full-depth frame adds `c * p / kDeepFull`, or `p` directly at full coverage, and adds `c` to the weight, so both kinds of frame share one scale. `uint64` keeps headroom once every sample can be up to 65535 rather than 255. One row walker, templated on the view type and handed a per-pixel add lambda, serves both overloads of `accumulateComposite16`.

Several edge cases need care. A zero or negative width or height leaves the vectors empty, so normalisation returns zeros by checking `weights.empty()`. Offsets can put a frame wholly to the left or right of the sums. The `firstX < endX` guard then skips every row, but `picturesAdded` is still counted, as it is for the 8-bit path. Rows with `sy` outside the frame are skipped.

Other code has to follow. Every caller that passes `true` to `makeCompositeAccumulator`, or feeds `writeComposite16` a `CompositeAccumulator`, has to build and fill the new accumulator. The stacking benchmark should measure the 8-bit composite, the 16-bit composite of an 8-bit frame, and the 16-bit composite of a full-depth frame. The tests should pin down that an 8-bit frame's 16-bit sums equal exactly 257 times the plain composite's sums, and its weights 257 times the summed coverage over overlapping pixels. `picturesAdded` should equal the number of frames. The normalised-mean cases should run for both 8-bit and full-depth frames, including partial coverage and frames that miss a pixel.